The table writer has two overloads today. One takes a caller-supplied write buffer and a permission limit. The other has neither and applies no limit. Callers should not have to hand over a buffer, and every call should be able to cap the permissions of tesk.tbl and tesk.bit. Keep the existing progress messages and the rule that the tables stay as they were on failure.

Right now WriteTables comes in two forms. The short one takes the table, the stream and optional settings. The long one also takes a std::span<std::uint8_t> buffer and a limit that defaults to 0777. The other tools are moving from BlockReader and FileWriter with caller-owned blocks to reading files whole into vectors. For example, CountDteFile now uses ReadCommitted and TakeCensus no longer takes a block. So the buffer parameter here is a leftover. I'll merge the two into one function: the table, out, settings defaulting to {}, and limit defaulting to 0777. That keeps the short call form working.

In the source, the body has to build both tables in memory and write them without a caller buffer. It must still apply `limit`, and still leave both files untouched when the write fails. Callers that passed a buffer need updating, and the block allocation that fed them probably goes away too. Tests should check three things. First, the permissions of the written tables are masked by the limit. Second, the default 0777 behaves like the old short form. Third, a failed write prints its message and leaves the old tables intact.